The trouble test that lets a sign-in expire renews it in the Dot window by driving the Sign in button and the sign-in form through an inline polling loop. The first-run test, meanwhile, skips the user's path and has the simulator sign in behind the page's back. Both tests should sign in the way a user does in the Dot window, with one shared way of doing it and no duplicated polling code.

Right now the expired-sign-in test opens the Dot window with the openDot command. It then clicks the login-button test id once through runInWindow on "Your Dot", and it throws at once if the button is missing. After that it polls "Sign in to Dot" every 200 ms, for up to 60 seconds measured with g_get_monotonic_time, until the sign-in-submit button exists and gets clicked. That loop is the only reason this file includes glib. The first-run test calls sim->control("sign-in") instead, so it never checks that the Dot page's Sign in button actually leads anywhere.

I'm moving both steps onto Conversation as signInInDotWindow(), since Conversation already wraps app_ and both tests hold one. Inside it, a single local helper presses a button in a named window, retrying until its script returns true or 60 seconds pass. A runtime_error from a window that isn't there yet is swallowed, and a timeout throws naming what was never found. Unlike the current code, the Dot button is now retried too, not required on the first try, so a page that is still loading doesn't fail the test. With the loop gone, this file drops its glib include. In the first-run test, the Conversation has to be constructed before the sign-in instead of after it. Both tests should still pin down that the connection becomes "connected" afterwards, and that the queued message gets its filed reply.